When the queue is paused, its running jobs still read "Running" and keep the same cyan progress bar. Nothing in the window shows that the queue has stopped. Paused running jobs should say "Paused" with a visibly different bar, and the status bar should say the queue is paused.

Today the status column text comes straight from StateName(job->GetState()), and StatusRenderer::Draw always fills the bar with the cyan brush. A running job of a paused queue looks exactly like a working one. Pausing asks every running job to wait and stops dispatching. So I can derive "paused" from the manager rather than add a new job state: a queue whose manager is not running is paused. Table::IsPaused() returns !manager_->IsRunning(). GetText returns the translated "Paused" for a running job while that holds. The renderer picks its brush through a small BarBrush(bool) helper, yellow when paused and cyan otherwise. Other states keep their StateName text.

Declaring PausedName and BarBrush in the header lets a test check both without drawing. A test should cover the text of a running row, paused versus not, and both brushes. The grid will not repaint by itself when the queue toggles. QueueFrame::OnQueueStatus therefore needs to force a grid refresh and set or clear the "Queue paused" status text.